The data store still writes its diagnostics straight to the process's standard output and error streams. These include the backing-store file messages, the string save/load traces, the warnings about lost or remapped string ids and the "allocated N variables" note. An application that embeds the library cannot capture, silence or route these lines, and they bypass whatever logging it already has. The store should send all of these messages through the library's own logging path, as the other parts of the library are being moved to do. The wording and the choice of output or error channel for each message should stay the same.

Right now this file streams directly into std::cerr or std::cout and ends each message with std::endl. Two messages go to the output side: the backing store filename in _mmapData and the "allocated ... variables" line in _allocStorage. Everything else goes to the error side. That covers the string restore warnings in restore_strings, the lock fallback and the "mapped in memory" notice in _mmapData, the unmapping notice in _munmapData, and the [STRINGS] traces in _stringsSave and _stringsLoad. Because the library owns the process's streams this way, a host program has no hook to intercept them.

The sibling sources handle recipes, the compiled config and the text config, and they are moving to a shared pair of calls, log_out and log_err, declared in log_private.h. I'll do the same here, so the store goes through one path and the logging policy can change in one place. Each call gets a single finished std::string holding the whole line. I'm assuming the logger adds the line ending itself, so std::endl goes away. I want each message to reach the logger as one string. Chained stream inserts would interleave under concurrent writers, and they would also force me to hand the logger a stream instead of a message. I'm mapping cerr to log_err and cout to log_out one for one. That includes the "mapped in memory" line, which stays on the error side even though it is informational. I'm not reclassifying anything in this change.

Building the strings needs care. Numbers are no longer formatted by operator<<, so the str_id_t ids, the size_t mapping size, the element index k and the entries.size() counts go through std::to_string. None of these messages used a manipulator, so decimal output matches. The catch in restore_strings concatenates e.what(), which is a const char*. A literal followed by it would not compile as a string sum, so the message has to start from std::string. The other pieces are probably already std::string: vd.name, path, backingPath, entry.second and the result of errno_text. I should still check errno_text's return type. The compiled-config file has a hex version message that needs a stream. There it builds the text in an ostringstream imbued with the classic locale, and nothing in this file needs that.

Once the last stream use is gone, <iostream> can go too. While editing the includes I'll follow the header move the other files make and take file_replace_private.h in place of file_replace.h. utils.h and the json include stay as they are. I still need to check the rest of this file for any stray stream use I haven't converted, because a leftover cerr would now fail to compile without the include. That is convenient, since the build will point it out.

There are a few edge cases. The long multi-part warnings in _stringsLoad and restore_strings must keep their exact text, including the apostrophes around paths. Someone may grep for those lines or match them in tests. The remap traces print user string contents in entry.second verbatim, which is the same as before. The no-file and not-an-array early returns in _stringsLoad still log before they return, so those paths keep their messages.

For a test, I'd capture what the logger receives, through a sink if the log facility offers one, or else through the redirected standard streams. I'd run a load where the strings side file is missing with string variables defined, and check for the "not accessible" warning on the error channel. I'd also run a load with duplicate and invalid ids and check the "given twice" and "skipping element" lines with their numbers. The backing store filename should appear on the output channel, and a remapped id should produce "patching string id X to new id Y" with plain decimal numbers.